The weight-trend gallery scenes each repeat the same setup. They build the phone shell on the Weight tab, dig through the tab bar and navigation controller to reach the WeightController, show the window and pump the event loop by hand. There are also six near-identical QUORVEL_GALLERY_SCENE blocks, and the gallery's date is hard-coded instead of coming from the shared gallery day. The other gallery files are moving to a common way of opening a tab, settling the UI and registering scenes. This file should do the same, so the setup lives in one place and the scenes read as a compact table. The rendered screenshots should not change.

Today `trendScene` fills a ten-year diary ending on a `QDate(2026, 12, 6)` written out locally. It sets the goal weight and unit preference, calls `gallery::shell(3)`, and walks the `ui::TabBarController` and `ui::NavigationController` to find the `WeightController`. Then it shows the phone and calls `QApplication::processEvents()` twice. Six macro blocks each call it with a range and a units flag, and one of them passes an empty diary. The Overview and Profile scene files have the same tab-walking boilerplate. The shared gallery code now offers `gallery::Phone`, which builds the shell for a tab, finds that tab's navigation controller, shows it and settles, so this file can drop its private copy.

I'll build a `gallery::Phone(3)`, get the controller through `root<WeightController>()`, select index 2 and set the range. Then I settle with `gui::settle()` and hand the widget back with `take()`. The diary end date comes from `gallery::december(6).date()`, so the day stays tied to the gallery's shared day and no second literal can drift from it. I'm replacing the six macros with one `gallery::Registrar` array, which matches how the Overview file already lists its scenes as data. A `Range` alias keeps the rows short. I'm not using the `gallery::Shots<Overview>` pattern from the Overview file, because every weight scene differs only in its arguments and has no post-open action. A plain lambda per row is simpler.

The order matters. The settings and diary have to be written before the phone is built, as they are now. The selection and range must be set after `Phone` has already shown and settled, and I settle once more after them. That way the trend view lays out in the chosen range before capture, the same as the old second `processEvents()`. The empty scene still skips `DiaryGenerator::fill` but keeps the settings. The includes for `NavigationController`, `TabBarController` and `QApplication` are no longer needed here. I still need to check that `Gallery.h` brings in `gui::settle` and `Registrar`, and that `Phone::root` looks up the first view controller the way the old code did.

The check is that the gallery still registers all six names, including the spellings "weight_trend_all_pounds" and "weight_trend_empty". Each should render the same as before: the right range, pounds or kilograms, and an empty chart for the empty diary. Comparing the images against the existing reference shots should pin that down.